The screenshot tool doesn't cover the worker windows. It registers only the existing window groups, and the demo database has no worker photos. I want the worker screens to be installable and captured like the other sections, with realistic photo data, so that the documentation covers them.

The screenshot driver builds a demo database under AppDir's Data folder, seeds it with DemoData::add, adds documents under FilesRoot, and then installs each window group on mainWindow: admin, contact, chart and the others. It then gathers shots from each add*Shots function, keeping those whose name starts with the prefix. The worker windows are not part of any of this. The shot list cannot include them, and even if it did, they would open with no photos.

I will include WorkerWindows.h and call installWorkerWindows(mainWindow) next to the other installs, matching the main application's startup. I will add an addWorkerShots declaration beside addAnalysisShots and append its shots last. Seeding photos belongs inside the same block that creates the database. Putting it there means they are written only when the database is freshly built, so I will pass FilesRoot to a DemoData::addWorkerPhotos helper. That helper and the worker shot definitions still need writing. A check should confirm that the worker shots appear under a matching prefix and show the seeded photos.